The start of main mixes the command-line switch with loading the hex program. Each case hand-picks an exit value, which leaves little room for the run that follows. The steps before the port opens should be one readable step, and the exit values must not change.

Right now main calls readOptions and switches on the Request. Help and Version return 0. ListPorts returns 0 or 1 depending on listPorts. Rejected returns exitValue(CANNOT_START, options.exitStatus). After that, unless options.queryOnly is set, loadProgram runs, and a failure there takes the same CANNOT_START path. CANNOT_START is a local constant in this file's anonymous namespace. I want the pre-port phase to become one call, prepareRun. It returns false when the run should stop and writes the value main returns into an exitCode out-parameter. I'm keeping an out-parameter instead of a sentinel return because an exit of 0 can mean a normal early stop. The options, image, hexFile and droppedWords still live in main, because the rest of the run uses them.

CANNOT_START moves into the shared header so the new function can use it, and the local copy goes away. The header needs a comment that names every early stop. Tests should check each early stop: Help and Version give 0, ListPorts gives 0 or 1, and a rejected command line and an unreadable file both give exitValue(CANNOT_START, exitStatus). A query-only run must skip loading the file.